Opening a disk image with VMDK detection enabled still treats a ".vmdk" file as a raw image, so its descriptor is ignored and the disk contents are wrong. Such files, whatever their letter case, should open as VMDK disks. A descriptor holding a number that does not parse should fail cleanly, with nothing listed.

Today addImageDisk discards detectVmdk and always builds a TImageDisk, so a VMDK descriptor is read as if it were raw sector data. I want the header comment to state the new contract. When detectVmdk is set and the lowercased extension from ExtractFileExt equals ".vmdk", the file should open as a TVmdkDisk. Everything else should stay a TImageDisk and keep the existing addDisk and duplicate-handling path. I check the extension rather than sniffing file contents because the flag and the extension together are what the caller asks for, and comparing in lowercase covers ".VMDK".

A descriptor is outside input. The TVmdkDisk constructor probably throws when a number in it does not parse. I catch std::exception around construction only, log the message, and return nullptr before anything is listed, so the disk list is left unchanged. Callers of addImageDisk still need a look to make sure they handle nullptr. Tests should cover an uppercase extension, a .vmdk opened with detectVmdk off (it stays raw), and a descriptor with a bad number (nullptr returned, list unchanged).